The window test that starts the real game binary makes its scratch folder with mkdtemp under a hard-coded /tmp and never deletes it. Every run leaves a glimmer_game_ folder behind and ignores TMPDIR. Tests should put scratch data in one shared temporary place that follows TMPDIR and is removed when the test ends.

Right now GameWindow.StartsDrawsClosesAndLogs fills a char pattern "/tmp/glimmer_game_XXXXXX", passes it to mkdtemp, and uses the result as the folder for settings.ini, player data and the log. Nothing removes that folder afterward, and a hand-written /tmp prefix ignores TMPDIR. Other tests in the project have the same problem, and some call std::remove on individual files. The tests already have a shared helper header, platform/TempFolderTestSupport.h, and the other tests are moving to a scoped temp_test::TempFolder from it. So here I'll include that header and hold a TempFolder named "game" for the length of the test. I'll still take its Path() as the folder string, so the rest of the test stays as it is.

Because the object lives on the stack, cleanup probably still runs when an ASSERT returns early. That beats adding manual removal at the end. The one thing to check is that the launched game has exited before the folder goes away. A useful check is that no glimmer_game_ folder is left after the test.